The FAT scanner treats a directory slot whose first byte is 0x05 as deleted. FAT uses 0x05 to store a live name that really begins with byte 0xE5, such as a CP932 lead byte or CP850 'Õ'. Such files are therefore handled wrongly. Their folders are not entered, their clusters are not marked busy, and deleted files sharing those clusters can be offered for recovery. Only 0xE5 should mark a slot deleted.

Right now `IsDeletedEntry` in this drive class returns true when the first byte is 0xE5 or 0x05. `SlotName` repeats the same test inline, so the 0x05 mistake lives in two places. I'll put a single predicate, `IsDeletedSlot`, in the fat names header, where 0xE5 alone means deleted. Both places will call it, which means including that header here. I'm not patching each comparison separately because the name code also checks for 0xE5 in `MayBeginShortName` and on the long-name ordinal, and one shared definition keeps them all in step.

Once 0x05 counts as live, `IsValidShortName` must accept it as the first byte. It should read it as 0xE5, the same way `ShortEntryName` already does. A 0x05 anywhere after the first byte stays invalid. Tests should check three things for a live 0x05 entry: its clusters are busy, a deleted file starting on one of those clusters is not listed, and a live 0x05 folder is entered so its deleted children are found. The sleuthkit oracle comparison also needs to allow for deleted files we leave out because a live root file now holds their start cluster.